The calibration window in the analog section exists as a form, but the program's window registry does not include it. As a result, nothing that looks up program windows by name can create or open it. Register it under the name "fmClbr" in the same group as the other service windows, such as software update, remarks and install, so that users can reach calibration.

ProgramWindows() returns a static vector of entries. Each entry holds a form name, a group number and a factory lambda that builds the QWidget. Group 4 already holds fmUpDateSoft, fmRemark and fmInstall, which look like service or maintenance windows. Calibration belongs with those, so I give it group 4 too, and I place it just before fmUpDateSoft. The lookup is probably by name, so order within the group should only matter if a menu or list is built from the vector. That is worth a quick look. The entry needs analog/TfmClbr.h, which sits next to the other analog includes. While editing the includes I also swap TfmInstall and TfmColor so the list is alphabetical again.

I could construct the form ad hoc from whatever menu action opens it. Going through the registry instead keeps every window discoverable the same way and avoids a second creation path. I still need to confirm that TfmClbr has a default constructor and is linked into the build. A test should check that looking up "fmClbr" returns group 4 and that its factory yields a non-null QWidget.